When NumPy cannot allocate memory while `tensor_to_numpy` copies a tensor's buffer, the function hands back an empty array and leaves the MemoryError pending. The failure is silent and only surfaces later. The conversion should raise a proper Python MemoryError at the point where the copy fails.

Right now `tensor_to_numpy` checks that the dense buffer covers what the shape and strides describe. It then returns a `py::array` built from dtype, shape, strides and the raw buffer pointer, with no base object, so NumPy copies the memory into a new array. If that allocation fails, the constructor gives back an array that holds no object, and NumPy has already set MemoryError. We return that empty array as though nothing went wrong, so callers get an invalid object, and the pending exception fires somewhere unrelated or is lost.

I will build the array into a local, test it for truthiness, and throw `py::error_already_set` when it is empty. That carries NumPy's own MemoryError to Python unchanged, which is better than wrapping it in a `std::runtime_error` with a made-up message. The header comment should also say that running out of memory shows up as MemoryError. A test should force the allocation to fail, probably by mocking or limiting memory, and check that a MemoryError is raised rather than an empty array being returned.